The editor panel handles too much. Its keyboard-and-accessibility file also holds everything about copying, pasting and typing a colour row's value as text: the row's context menu, Edit › Copy and Paste, tracking which row has the focus, and the type-over shortcuts. The main window likewise keeps tooltip bookkeeping inline. This makes both classes harder to read and change. I want the clipboard behaviour of colour rows, and the window's tooltips, to live in their own units. What users see and do must not change: same menus, shortcuts, enabling and tooltip switching.

Today the editor panel does all of the clipboard work itself. For each colour row, `offerCopyAndPaste` creates Copy Colour, Paste Colour and Type Colour actions, with F2, Return and Enter as widget shortcuts for typing over. It puts them on the pick button, swatch and value label as an actions context menu. `addCopyAndPasteToMenu` adds Edit › Copy and Paste, named actionCopy and actionPaste, to `m_editMenu`. They go to a focused QLineEdit first, then to the focused row found by `focusedRow`. A `focusChanged` handler enables the two actions, but skips popups so that an open menu does not disable them. `copyColour`, `pasteColour` and `focusedRow` exist only to support this. Only `setColourFromText` is a real part of the panel, because it applies the edit.

I want all of this moved into one small QObject that holds a reference to `m_rows`, gets the edit menu, and is owned by the panel. The constructor creates it in place of the call to `addCopyAndPasteToMenu`. `buildEditorPage` calls `offerOn(key)` on it where it used to call `offerCopyAndPaste(key)`. The object must not edit the style itself. When text is pasted or typed it emits `textGiven(key, text)`, and the panel connects that signal to `setColourFromText`. That keeps the parsing rules and the undoable edit in one place, and the object needs to know nothing about StyleEdit or the undo stack. I could pass a callback instead, but a signal matches how the panel already talks to the preview and the window, for example `valuesShown` and `pageBuilt`. The header loses the five private declarations and gains a forward declaration plus an `m_clipboard` pointer. This file no longer needs the QAction, QApplication, QClipboard, QGuiApplication, QLineEdit, QMenu and QPushButton includes, nor the inline-edit header.

There are edge cases to keep. Rows on pages not built yet are null in `m_rows`. The object has to hold a reference to it, not a copy, so rows built later are found when it looks up the focus, and null pointers must never match the focused widget. The clipboard object is created before `setUpFind` and before any page is built. `currentChanged` is connected just before it, so I should check that no page build can run before `m_clipboard` is set. Probably none can, because the window calls `buildEditorPage` explicitly later. The popup rule in the focus handler and the rule that a line edit handles its own Ctrl+C and Ctrl+V must move over unchanged.

The tooltips get the same kind of split in the main window. The name-to-widget hash, the tooltip texts and the show/hide loop move into a class that gets `rowName` as a function. `addWidgetsBelow` registers a newly built page and shows its tooltips to match the rest, which replaces the pair of calls in the `pageBuilt` handler. The texts are read the first time they are shown, when row names are already translated. That lets `loadTooltips` go away, and the window now registers itself only after the default table is loaded. `loadSettings` can become private because nothing outside the window seems to call it, though I should search the project to confirm.

A test should check that Edit › Copy and Paste still exist under the same object names. It should check that they are enabled when a row or a line edit has the focus and disabled otherwise, and that they stay enabled while a popup is open. Each row's three parts should carry the three actions. Pasting invalid text should change nothing, while a colour name or "#rrggbb" should set the row. F2 on a focused row should open the value for typing.

For tooltips, a test should show that a page built after startup gets tooltips only when they are switched on. It should also show that toggling clears and restores every tooltip.